When the pen companion gets a close message through its window mailbox, its socket stays in the directory until the close job has finished. During that time a finder can still reach a window that is already shutting down. The mailbox should drop out of the directory as soon as the close request is accepted, the way a Windows window disappears on WM_CLOSE. The current letter should still be answered.

At present the socket file comes out of the directory only in Close. Close writes to stopFd_, joins worker_, and then unlinks path_. A handler cannot call Close from the serving thread because it would join itself. So between the moment the kMsgClose letter is handled and the moment the posted Job::Close reaches Close, finders still see the mailbox. I'll add a Withdraw method that unlinks path_ immediately and is safe to call from the handler. That is fine because path_ stays fixed from Open until Close has joined the serving thread.

Close must then not unlink a second time. By then a new window with the same name may own that path. An atomic withdrawn_ flag with exchange(true) guards both unlink sites, and Open resets it to false. PenCompanion::OnLetter calls Withdraw before it posts Job::Close. A test should check that after a close letter the path is gone at once, the reply still arrives, and a socket reopened at the same path survives the later Close.